Today the binary property-list decoder makes its own decode budget from the input size, so a caller cannot run a binary read inside a budget it already holds, and cannot learn afterwards what the read charged. The charges for strings also do not match what is really made. Non-ASCII single-byte text is charged at its byte count but can grow to twice that. UTF-16 text is charged three bytes per unit up front, whatever it turns into. Dictionary keys can end up with more capacity than they were charged for. Callers need a binary decode that takes their budget and charges strings at the exact size they end up.

Right now `Reader` owns a `DecodeBudget` built from `bytes.size()`, and `decode(bytes)` just constructs a `Reader` and reads. Nothing outside can hand in a budget or look at it afterwards. I want a second `decode` overload that takes a `DecodeBudget&` and matches what the XML side declares. `Reader` will then hold a reference. The one-argument `decode` keeps its current behaviour by making a local budget from the byte count and passing it through. The budget outlives the `Reader` in both paths, so holding a reference is fine.

The harder part is `readString`, because its charges and its allocations disagree. For a 0x5 string that is not ASCII, it charges `*length` but reserves `*length * 2` and appends byte by byte. For a 0x6 (UTF-16) string, it charges `*length * 3` before looking at the text, reserves only `*length`, and lets `appendUtf8` grow the string past that. A budget that reports what was charged is only useful if the charge equals the string actually built. So I'll measure first, charge that, and then build the string once at exactly that size.

For Latin-1, the measurement is cheap. Every byte contributes one byte, plus one more if its top bit is set, so the size is `*length` plus the sum of `byte >> 7`. I then fill a `std::string(size, '\0')` through a pointer-advancing UTF-8 writer rather than appending. The ASCII branch keeps returning a view into the input. Its charge moves after the `isAscii` check, because the non-ASCII branch now charges its own decoded size. The `fits` check still comes first, so nothing is read out of bounds.

For UTF-16, I do the same in two passes over the code points. That needs the surrogate pairing in one place, because both passes and the XML reader's `asUtf8` walk UTF-16 the same way. The XML side is moving to the same shape, so I'll add a shared `unicode::forEachUtf16CodePoint` with `utf8Length` and `writeUtf8` helpers. The pairing rules must stay as they are. A high surrogate joins a following low one. A lone or trailing surrogate becomes `unicode::replacementCharacter`, and its three UTF-8 bytes have to be counted in the first pass too. The existing guards, `*length > offsetTableOffset_ / 2` and `fits(cursor, *length * 2)`, stay ahead of both passes, so neither pass reads past the data.

Dictionary keys need one more fix. Assigning a view's characters into the entry's empty string can round its capacity above the key length that was charged. So for the undecoded case I construct a fresh `std::string(key)` of exact size, and I still move `decoded` in for the other case. I'm assuming here that constructing from the view yields exactly that capacity. The archive `ObjectReader` is changing too: it now charges its per-object path flags before allocating them, in the same spirit. That doesn't touch this file.

Tests should pin down several things. A Latin-1 string with bytes above 0x7F must decode to the right UTF-8. A UTF-16 string with a valid pair, a lone low surrogate, and a trailing high surrogate must decode with U+FFFD where expected. For each of these, a budget passed in should afterwards show the exact UTF-8 length charged. A budget one byte short of a string's decoded size should make the decode return nothing. I'd also check that plain ASCII strings and keys are charged at their length, and that the one-argument `decode` still accepts everything it did before.